On a server connection, the column list of a table is read once per connection. Then a table the program alters through the same connection, by adding or widening a column, still opens with the old columns. The next open after such a statement should see the new columns and sizes.

I am putting a per-connection table schema cache on Connection, behind serverSchemas(), so that server datasets do not read column metadata on every open. Without anything more, that cache would give stale column lists. If a program runs ALTER TABLE through Connection::execute, a later Dataset on the same table would not know the new column, or would keep the old width. So both execute overloads first check the statement. Anything not beginning with SELECT, INSERT, UPDATE or DELETE (matched case-insensitively, after leading whitespace) drops the whole cache. close() drops it too. Throwing away the whole cache is coarse. Parsing DDL to find which table changed would be fragile, and DDL is rare. Statements that only touch rows keep the cache.

The test should prove the cached path really refreshes. First I open KINDS and check that Texto has size 50, which fills the cache. Then I add a VARCHAR(30) column named Nota through db.execute. A second Dataset on the same connection must find Nota with size 30.